An IPv4 address field shown through the field bindings needs a clear rule for text that is not a valid address. Such text should leave the field blank, and reading a blank field back should give an empty string, not a stale or made-up address. Today that rule is not covered by the bindings round-trip.

The bindings round-trip test, EachConversionRoundTrips, shows a valid gateway ("255.255.255.255") in the IP field with id 8 and reads it back, but it never shows a string that fails to parse. The network types test was the only place that checked blanking, by calling ShowAddressText on a CIpAddressEdit directly. That header also carries a forward declaration of CIpAddressEdit, probably just for that helper. I want the address conversion to belong to the bindings layer with the other conversions. Then every bound address field gets the same handling, and network types no longer needs to know about the edit control.

So I give the binding's show-and-read conversion for addresses the blank-on-invalid behaviour. I remove the helper's declaration and the CIpAddressEdit forward declaration from network types, and drop the address half of its test, renaming what remains after the enum lists. Other callers of the old helper still need a look. A test should cover three things: showing "not an address" leaves field 8 IsBlank, reading afterwards gives wszGateway == u"", and the other fields still read correctly (dwCount 12, eMode Fast).